The part finder (frmQryPart) needs the same keyboard behaviour in its result grid that the existing query windows built on frmQryBase already have. Enter or Space picks the current row. Backspace trims the search text. Letters, digits and numeric-keypad keys type into the search. Function keys fall through without typing anything. At the moment that behaviour, including the keypad translation, lives privately inside frmQryBase. A second window would have to copy it, and the two copies could drift apart. The wanted outcome is one shared definition of these grid keys that every picker window follows identically.

Today `frmQryBase::spdList_KeyDown` decides everything inline from the raw key code.

- 13 and 32 clear the code and fire the double-click handler on `NowCol`/`NowRow`.
- 8 clears it and calls `TypeIntoSearch(nullptr, true)`.
- 'A'–'Z' and '0'–'9' clear it and pass the character itself.
- The whole band 96–122 is also swallowed. `KeypadText` turns 96–105 into digits and 106, 107, 109, 110 and 111 into their signs. Every other code in that band yields nothing, so `TypeIntoSearch` gets a null text. That covers 108 and F1 to F11, and F3 and F4 are named explicitly but land the same way.
- Any other code is left untouched for the grid.

Separately, `eventFilter` uses `KeypadCode` to turn a Qt key press carrying `KeypadModifier` into the 96–111 codes. The grid reports keypad digits as main-row digits and does not report the keypad signs at all.

The new part finder wants exactly this behaviour in its own grid. The helpers are file-local functions in an anonymous namespace, so they cannot be reused as they are. Copying them would mean two tables of magic numbers to keep in step. So I'll move the classification into a small shared unit, `masterdata/PickGridKeys.h`. It will offer `ClassifyGridKey(int)`, which returns a kind (None, Pick, Backspace, Replace, and a default that types nothing) plus the text to type. It will also offer `KeypadCode(const QKeyEvent&)`, moved over unchanged. I'm deliberately returning a classification rather than a callback-driven dispatcher. Each window keeps its own reaction: `frmQryBase` calls its double-click handler and `TypeIntoSearch`, while `frmQryPart` has its own search and its own Enter/F4 handling. The shared part should only be "what does this key mean".

After the move, `spdList_KeyDown` becomes a switch. None returns early and leaves `keyCode` as it was. Every other kind zeroes `keyCode` and then acts. Pick and Backspace behave as before. Replace passes `&key.text`. The remaining kind calls `TypeIntoSearch(nullptr, false)`, which covers the empty-text keypad slot and the function keys. I must keep the "swallow first, act second" order so the grid never sees a key we handled. `eventFilter` just gets the namespace qualifier. It still returns true only when the handler zeroed the code. The local constants for Backspace, Enter, Space, F3 and F4 go away, and `kDown` stays because other code here still uses it.

The edge cases are the mapping's boundaries. 96 and 105 must map to '0' and '9'. The signs must map at 106/107/109/110/111 but not at 108. 112–122 must be swallowed with no text, and 123 and up must be None. Letter codes are uppercase 65–90 only. The lowercase range 97–122 overlaps the keypad and F-key band, and that band has to keep winning, so the order of checks in the classifier must match the old if-chain exactly. I'll also confirm the new header pulls in what `QKeyEvent` needs, so this file's existing include still suffices.

A test should pin down the classifier table:

- 8, 13, 32.
- 'A', 'Z', '0', '9'.
- 96, 105, 106, 108, 111.
- 112 and 122.
- 40 and 123 as None, with `keyCode` left intact.

It should also check `KeypadCode` for keypad digits and signs, with and without `KeypadModifier`. Finally, a behavioural check on a `frmQryBase` subclass should show that Enter still picks the current row and a keypad '5' still appends "5" to the search.